The sync engine's intake and its local scan disagree about which paths belong to the engine. Case-variant names such as ".Kumat-Conflicts/a.txt" are refused from the server on every platform, but the scan only skips exact-case names. Entries like a file named ".kumat-conflicts" or anything below ".kumat-sync.json" also need checking. The intake should refuse exactly what the scan leaves out, following the platform's case rules. A server folder with a missing or malformed id must be refused, because otherwise new files below it land at the top of the tree. A stop during folder creation must be reported as a stop, not a failure.

Today the intake test expects ".Kumat-Conflicts/a.txt" and "özet.KUMAT-PART" to be refused as unsafe remote paths on every platform. The scan's own engine-entry table, however, treats ".Kumat-Sync.json" and "a.Kumat-Part" as ordinary names. So the two sides apply different rules. On a case-sensitive system, a local "özet.KUMAT-PART" gets scanned and uploaded, and then the intake refuses it on every later pass. On a case-insensitive system the opposite gap opens: ".Kumat-Sync.json" is the state file on disk, but the scan does not recognise it. The intake also needs to refuse a server item that sits exactly where one of the engine's folders would be, such as ".kumat-conflicts" or ".kumat-portal-silinenler" as plain files. The same goes for anything beneath the state file or beneath a partial file, because such an item would take the engine's own entry's place.

I want one rule that the scan, the watcher and the intake all call. It should live in a small path-rules unit that also tells whether the platform ignores case in names. I could keep two hand-maintained lists and just fix the case handling in each, but they have already drifted apart, so a single predicate is the better fix. The tests can then include that header and ask platformNamesIgnoreCase() which column applies.

For the intake tests, I drop the two case-variant paths from intakeRejectsUnsafeAndCollidingPaths. Its error count falls from 10 to 8 and its expected-refusal loop shrinks to match. The case-dependent rows move into a data-driven test, engineEntriesAgreeWithTheScan, which has one column for case-sensitive platforms and one for case-insensitive ones. For an engine entry it checks that the refusal is logged, exactly one error is counted, nothing is recorded in the saved state, and only the snapshot request is sent. For rows with a local file at the path, it checks that the local file is left in place. For an ordinary path it checks that the file is downloaded and recorded. Rows like "alt/.kumat-sync.json" and ".kumat-conflicts-eski/a.txt" pin down that only top-level names and true path-component boundaries count. Every row also checks that the state file is still written.

The folder-id issue is separate. When the snapshot carries a folder, its id later becomes the parent_id for uploads beneath it. If the id is missing, zero, negative, a string or fractional, the upload probably goes out without a usable parent and ends up at the top of the user's tree. The intake should accept only a positive whole number. Otherwise it logs "Uzak klasörün kimlik bilgisi geçersiz, atlandı: " with the path, counts an error, and leaves the local file untouched with no upload. With id 7, the test checks that the multipart body carries parent_id 7.

The third issue is a stop that arrives while a folder is being created. That path currently seems to fall into the ordinary "Klasör oluşturulamadı" failure branch and produce a notice. I want "Klasör oluşturma durduruldu: " with the folder name, followed by the usual stopped message, and no notices at all. Testing this needs a hook in the scripted server. A beforeFolderReply callback, fired on "/api/v1/folders", lets the test call engine.stop() mid-request, just as beforeSnapshotReply does for the snapshot.

The scan test's engine-entry table also needs the same two-column shape and the new rows (the bare conflict folder, below the state file, below a partial file, the case variants), so that both suites describe the same rule.